When a configuration database write stops partway, the failure reaches the caller in inconsistent shapes. If the device refuses or never answers a memory block, a raw firmware-handler exception escapes instead of the usual "writing bytes failed" error. Exceptions that are not standard ones are neither logged nor converted. The device may also be left switched off with no record of it. Every stopped write should surface as the library's own error with a readable cause, be logged once, and leave a way to ask whether the device was left switched off.

Today `writeMemoryBlock` sends a `WriteMemoryRequest` and throws a `DatabaseWriteFailed` Error only when the response comes back with status 0. If the exchange itself throws a `FirmwareMessageHandler::FirmwareMessageException`, because the device refused the block or left it unanswered, that exception leaves the function untouched. The caller then gets a firmware-handler type instead of the error that names the length and address of the block. In `writeValues`, a serial-link `CommError` is rethrown as it is. Any other `std::exception` is logged with `writeErrorPrefix` through the local `exceptionText` helper and rethrown unchanged. Anything that does not derive from `std::exception` skips the log entirely.

For the block write, a refusal, a missing answer and a status 0 all mean the same thing: the block is not on the device. So I track a `written` flag and catch only the firmware-message exception inside the exchange. Whenever the flag stays false, one `DatabaseWriteFailed` is thrown. `CommError` is deliberately not caught there, because `writeValues` still needs it to pass through as a link failure.

In `writeValues` I replace the `std::exception` handler with `catch (...)` and route it through the shared `describeCaughtException` from `core/CaughtException.hpp`. I give it a `writeFailure` wording: category `InstrContainerWriter`, code `OperationFailed`, and `unknownExceptionWritingConfiguration` for causes with no text. The resulting Error's message is logged once with the prefix, and the Error itself is thrown, so callers only ever see the library's Error or a `CommError`. I use the same helper that `ConfigurationPrivate` now uses for its read and write wordings rather than keeping the local `exceptionText`. That way the two layers describe causes the same way, and the bespoke dynamic_cast helper can go. One thing to check in the helper: an existing Error should pass through with its own message rather than being reworded. The empty comm and exception prefixes in my wording rely on that.

The switch-off problem comes from `runWriteSequence`. It switches the device off, writes, and switches it back on only when the device was on to begin with. Any throw in between leaves the device off, and nothing remembers it. I add `leftSwitchedOff_`. It is set to `switchOnAfterwards` just before `switchOff`, and cleared only after `waitForState(ready)` succeeds. A device that started out kept off or switched off therefore never reports this, and a failed switch-on still does. `clear()` resets it along with the sections and cache. Nothing is rolled back, and the header comment should say so.

Other code has to follow. The header comment on `writeValues` needs updating, and the header needs the `leftSwitchedOff()` accessor and the member. `ConfigurationPrivate` replaces `fail` with `keep`, which logs only failures it words itself. The communicator has already logged its Error, so it should probably not be logged a second time. I should confirm the helper marks a passed-through Error as not worded.

Tests should cover several cases. A firmware exception during a block write must yield `DatabaseWriteFailed` with the block's text, as must a status-0 reply. A non-standard throw inside the write must come out as an Error carrying the unknown-exception message. A `CommError` must still pass unchanged. The log must carry exactly one prefixed entry. `leftSwitchedOff()` must be true after a mid-write failure on a device that was on, false after a clean write or one that started switched off, and false again after `clear()`.